The test that checks which dev-mode group each build-folder name falls into has gaps. It only checks the names the build-folder finder currently reports, so a documented name the finder stops reporting goes unchecked. It fails outright when the finder gains a folder that has no expected group, even though such a folder should simply count as build output. It also never checks that names are matched exactly, so a classifier that ignores case or matches on part of a name would still pass. The groups should be checked against how the product describes them to users.

Today `EveryBuildFolderNameLandsInItsGroup` keeps one flat map from folder name to group label, with "build" and ".cxx" listed under "Build output" next to the real groups. It collects its names only from `PathSafety::buildFolders()` and `developerArtefactFolders()`. For each one it builds a row through `BigItemScanner::artifactTarget`, using a path under "xcode/npm-app/" so that keywords from other groups appear in the path. It then does an ASSERT that the name has an entry in the map before comparing `DevModeRail::groupLabel`.

That ASSERT causes the first problem. Any new name the finder learns stops the test, even though a folder the rail does not group should just be build output. That is a valid outcome, not a gap in the test. The second problem is coverage. Because the names come only from the finder, a name the product documents, such as ".parcel-cache" or ".tox", drops out of the check once the finder stops reporting it. The flat per-name map also reads like a copy of whatever table the classifier keeps. If both sides come from the same source, the test mostly confirms that the classifier agrees with itself.

I will write the expectation group by group, the way users are told about it: Node & JS, Xcode, Python, CocoaPods, Java & Android, Flutter & Dart, Rust and Infra, each with its folders. "Build output" becomes the fallback for every other name, not a listed group. A small lookup walks the documented groups and returns the label, or "Build output" if nothing matches. The names under test are then every documented folder plus everything both finder lists report. The documented set is always checked, and any extra finder name is expected to fall to build output. I will keep explicit checks that "build" and ".cxx" land in "Build output", because they no longer appear in any table. I will also pull the row-building into a helper that keeps the misleading "xcode/npm-app/" parent path, since that part of the check is still wanted.

I also want to pin exact comparison, so I will add a second test made of near-misses that must all fall to "Build output". It covers case changes such as "pods", "node_Modules", "NODE_MODULES", "Target", ".Next", "derivedData" and "Build". It covers surrounding whitespace in ".terraform " and " .build", a missing leading dot in "dart_tool", and a suffix added in "venv2". It covers truncation in ".gradl" and ".parcel", a partial word in "pycache", and the empty string. I will print each case in brackets so that failures involving whitespace or the empty name are readable.

I am deliberately not changing the classifier here. If it already compares names exactly, both tests pass as written. If it folds case or matches substrings, the new test should expose that, and the fix belongs in the classifier rather than in these expectations. I should check how `groupLabel` actually derives the group from a row before assuming either way.

On the mechanics: the documented groups live in a function-local static vector of a small struct holding a `string_view` label and a vector of folder strings. Comparisons against the string literal labels work through `string_view`. That needs `<algorithm>` for `std::find` and `<string_view>`. The old assertion that every name has an expected group goes away, along with the map.